Files whose base name has more than one dot, such as "a.b.xrdml" or "BT86.v2.RAW", should be recognised by their final extension, the same as simpler names. Otherwise such real scan files are probably not picked up as readable.

The existing test already covers a dot in a directory ("dir.v2/scan.XrDmL") and a compressed suffix ("a.xrdml.gz", which must give 0). Together those imply the rule: only the text after the last dot of the final path component counts, matched in any case for the vendor extensions. Only the compressed case "a.xrdml.gz" yet has extra dots inside the base name itself. I suspect extension extraction in recogniseFormat or DataFileName splits at the wrong dot for such names, so that code still needs a look and probably a fix to take the last dot of the base name.

The test should pin down two names. "a.b.xrdml" must give 'v'. "BT86.v2.RAW" must also give 'v', and it combines an inner dot with upper case. The "a.xrdml.gz" case must keep giving 0, so that looking past the last dot never goes too far. I only add these cases to the existing table and keep the current entries unchanged.